When `ovfax send --attach-printed` is interrupted while it waits, the user's fax client stays taken over and temporary files are left behind. This happens with Ctrl-C, when the program is killed, or when the object server is told to end. Every one of these ways out should give the fax client back and leave no temporary file. Otherwise the user's printing setup stays broken.

Today ServeObject serves until the client closes the connection or the connection breaks. Meanwhile idle() keeps window messages running. A SIGINT, SIGTERM or SIGHUP simply ends the server process, and because the server shares the client's process group, a Ctrl-C at the terminal kills it too. Nothing then undoes PrintSetup's change to "ClientName". I want stop signals to set a flag instead, and I want ServeObject to return 0 when it sees that flag, so the normal release path runs. That path makes the object's destructor call PrintClose when setUp_ is set. Long calls such as the printed-file wait also need a way to give up. So this header declares HandleStopSignals, StopServing and a ServingShouldEnd check, which also notices that the served client's end of the connection is gone.

In the implementation, the server is spawned into its own process group so that the client's Ctrl-C reaches only the client, and the server sees the connection close. ServeAutomation installs the handlers. PrintSetup must not back up a "ClientName" that already names this program, or the real client would be lost. The test should cover three cases: SIGINT to the client's group, SIGKILL to the client's group, and SIGTERM to the server. In each case it should check that ClientName is restored and that the temporary directory gains no files.